Several declarations and calls in the updater sources are wrapped by hand in a way that does not match the project's formatting style, so running the formatter produces noise. Bring their wrapping in line with that style, with no change in behaviour, so later diffs stay clean.

The declarations of check() and installer() in this class break their parameter lists before the last parameter and then continue on a second line. The formatter probably wants something different: when the whole signature does not fit on one line, it breaks right after the opening parenthesis and puts all parameters together on the continuation line. The same mismatch shows up elsewhere. Launcher::run and the static prepare() break before the line limit instead of packing arguments up to it. In MainWindow::installArchive the connect() lambda and the ready->prepare() call overrun or wrap differently. So I am rewrapping rather than changing any signature, parameter order, [[nodiscard]] or comment.

I could tune the formatter options to accept the existing wrapping, but that would mean special-casing hand-made layout. Letting the configured style decide is simpler and keeps it consistent across files. Nothing here needs a behavioural test. The check is that the build still compiles the same interface and that a formatting pass over these files leaves them unchanged.